Several main-window test classes each repeat the same scaffolding. Each one builds a fresh test context in init, signs in as "userb", fetches and shows the main window Form1 (some also move it to the corner and wait for it to be exposed), and tears everything down in cleanup. This duplication invites drift between suites. The music and web search test should share that common start, load and end behaviour instead of carrying its own copy.

Right now MusicAndWebTest keeps its own env (a unique_ptr to test::TestContext) and its own Form1* w. Its init creates the context, sets signInMode to "userb" and writes the two MThd stub files for pieces 5 and 12. Its load fetches Form1 from the window registry, moves it to 0,0, shows it and runs QVERIFY on qWaitForWindowExposed. Its cleanup nulls w and resets env. AppearanceTest, ToolPanelsTest, Form1Test and HideModesTest repeat the same code, with small variations: some do not move the window or wait for exposure.

I'll have the class also inherit from test::MainWindowFixture. That fixture owns env and w and offers startProgram, endProgram and loadAtCorner. load simply forwards to loadAtCorner, so openMusic and the other helpers keep calling load. init keeps the mid stub writes after startProgram, because env->path needs the context to exist first.

One point needs care. QVERIFY inside a helper only returns from that helper, so a failure to expose the window must still fail the test. The fixture should probably keep the same behaviour. The existing tests are the check: they should pass without any change to their bodies.